Several stage test suites that run the whole update end to end each declare the same three members by hand: a temp directory, a fresh sample database made in it, and scripted message boxes. The driver-database fixture repeats them too. The setup should live in one place in the shared stage fixture header, so the suites stay consistent and new ones need no copy.

Today DriverDatabaseTest holds dir, mdb (from MakeSample(dir)) and boxes, and in SetUp it opens that sample the way the driver does before its first stage. The end-to-end classes, such as Training2Update, CurrencyEndToEnd, Experience3EndToEnd and ExperienceUpdate, cannot use it, because they must not have the database opened for them. RunDatabaseUpdate opens it itself. So each of them copies the same three members. I'll move them into a plain base, SampleTest, with no SetUp or TearDown, and derive DriverDatabaseTest from it. The order of members matters: mdb is initialised from dir, so dir must stay declared first. In a base class both are built before DriverDatabaseTest's own case_dir.

I'm choosing inheritance rather than a helper struct because the tests already use the names mdb and boxes directly. With a base class those names stay the same. Each end-to-end class then shrinks to an empty subclass, and ExperienceUpdate keeps its ExpectEveryStageRow helper. No test's behaviour should change. The existing suites passing unchanged is the check. I'll update the header comment to describe both fixtures.